When a monkey run fails, its replay hint only says to use a fresh $XDG_CONFIG_HOME. If a copy of the program is already running, it can take the map, and the replay no longer reproduces the failure. The printed hint should also ask for a private $XDG_RUNTIME_DIR, and it should match the tool's help text.

Today MonkeyLog::Report prints two comment lines to stderr when a script file exists and script_ is set. The first names the script holding every event since the start. The second gives the replay command, which is to run env PATH= quorvane-headless --script with the file and, only when start_ == 1, the map. The only condition it mentions is a fresh $XDG_CONFIG_HOME. A fresh config directory is not enough, because a running copy of the program can still take the map. I infer that this happens through the runtime directory. The fix is to tell the user to use a private $XDG_RUNTIME_DIR as well.

I only change the wording of the format string and split it over three literals. The number and order of the format arguments stay exactly the same. The tool's help text is changed in the same way, so the two hints agree. A test should check that the printed hint mentions both directories. It should also check that the map is still appended only when start_ is 1 and map_ is not empty.